When a window is killed and the recovery folder can no longer be written (read-only mount, permissions changed), a starting window cannot take the dead window's lock. It then treats that copy exactly like one whose window is still running and never offers it, so the user's unsaved work is silently lost from view. Removing a copy or setting a damaged one aside also fails without a word, and a failed write does not say why. A copy whose window is gone should still be offered, and every failure should report the system's own reason.

Today `claim` returns a bool from `tryLock(0)`, and `adoptOrphan` walks the copies, newest first, taking the first one it can lock. Any failure to lock counts as "its window still runs". That covers the case it was meant for. But QLockFile also fails when the lock is stale and it cannot replace it because the folder refuses new files. In that case the copy belongs to nobody, yet it is skipped forever. `remove` calls `QFile::remove` and ignores the result. `setAside` removes the old aside file, renames, and returns the aside path whether or not the rename worked. `write` only says "no lock can be taken".

My plan is to make `claim` return a reason instead of a bool: empty on success, a fixed "another window holds it" when a live process owns the lock, and otherwise the folder's refusal in the system's words. To decide "live", I read the lock info. A lock from another host, or one whose info cannot be read while the file exists, counts as held, because nothing here can tell. Otherwise I probe with `kill(pid, 0)`, treating EPERM as alive. I only trust that probe when the error is `LockFailedError`. For any other error I go straight to asking the folder. To get errno-level text, I try `mkstemp` on a probe name in the folder and unlink it. If the probe succeeds, I still report the copy as held, since I cannot explain the failure and adopting would be a guess.

`adoptOrphan` then adopts any copy whose refusal is not the held reason. It sets `m_name` without a lock and returns both the path and the unclaimed reason, so the caller can show the content and explain that it could not take the copy over. This needs a small result type in the header. I prefer this to a separate "read-only" mode, because the lock state already tells me what I need: `m_lock` being null with a name set means found but not owned.

The other operations follow from that state. `write` first tries to claim the adopted name. If that fails, it falls back to making its own randomly named copy, and its error now carries the last refusal. `remove` and `setAside` claim first if unlocked and return the refusal if that fails. They then use `unlink`, with ENOENT counted as success so a second remove is harmless, and `std::rename`. The rename replaces an existing aside file on its own, so the separate remove goes away. `setAside` now returns a reason rather than a path, so I add `asidePath()` for callers that need the name. Every caller of `adoptOrphan`, `remove` and `setAside` has to be updated for the new return types and should probably surface the message; I still need to go through them.

Edge cases to consider. A pid reused by an unrelated process reads as alive, which errs toward leaving a copy alone. A lock in a folder that became writable again is simply taken over by QLockFile. Two windows adopting the same unlockable copy can both read it, and neither can delete it, which is acceptable.

Tests should leave a killed window's copy with a backdated time. That way, in the `QDir::Time` order, the live window's newer copy comes first and must be skipped. They should then check that the killed copy is adopted with an empty unclaimed reason, that remove is idempotent, and that `setAside` returns empty and leaves the content under the `.damaged` name. A further case should make the folder unwritable and check that the orphan is still offered with a non-empty reason, that `remove` and `setAside` report failures, and that `write` explains itself.